When a user resolves a file under Duplicates by choosing to upload it anyway, but the file has changed since (edited, say), its new duplicate check finds no copy at the service and the file never uploads. It should upload exactly once.

Today the duplicate check's completion block reads the report and returns early on a clean answer: a success with no duplicate. It posts nothing to the main queue. That rests on the idea that the upload the check lets go carries the report to the main thread itself, which saves a wake-up per file. An upload that carries the user's choice is different. It is held, and only the main thread releases it, in handleDuplicateCheckFinished. So when the re-check under the choice comes back clean, nobody hears it, and the row stays stuck.

I keep the early return for ordinary uploads so the saving remains. For an upload that carries a choice, I post every answer, clean or not. Always posting would be simpler, but it throws the saving away. Letting the held upload release itself would break the rule that the main thread alone lets it go. I still need to confirm that handleDuplicateCheckFinished sends a choice row when given a clean report. The test edits a file already under Duplicates, resolves it with allowDuplicate, and waits for idle. It expects status 4 and exactly one put of the file's MD5.